Output averaging in calibration goes wrong at the edges of the range. When many readings sit at the top of the 32-bit range, their sum wraps and the reported mean comes out far too small. An output of 0 leads to a coefficient computed from a zero divisor. The average should stay exact for full-scale readings, and a zero output should be treated as 1 so that every reported coefficient, and the pending one stored on the channel, stays finite.

The test listener's `output_reading` drops its third argument, the coefficient computed for each converter output, so no test can check those values. I will have it keep them in a vector next to `lines`. In `average_output` the wrap probably comes from summing the readings in a 32-bit accumulator: sixteen values of 0xFFFFFFFF cannot fit. The plain fix is to sum into a 64-bit integer and divide by the count, which keeps the mean exact. I prefer that to a running mean or to dividing each reading before adding it, because those lose precision through rounding. For the coefficient, I will clamp the output to at least 1 before dividing. That gives a finite, predictable value instead of infinity or NaN. I also need to check every other place that divides by an output or sums outputs, and give it the same treatment.

The test should set the simulated input register 0x2F to 0xFFFFFFFF, average sixteen readings, and expect exactly 0xFFFFFFFF. Then it should clear the recorded coefficients, set the input to 0, average four readings, and expect a mean of 0. All four recorded coefficients should equal 100.0, and `dev.Ch[1].new_Ncal` should read 100.0f. These cases pin down both the overflow and the zero-output rule. The existing checks on failed averages stay in place, as does the check that a pending coefficient survives a failure.